The "Export registrul in Excel" entry of the workers' register only shows a notice saying Excel export isn't available yet. Users need it to actually write the register's rows to a spreadsheet and open it, so the register can be worked with outside the program.

Today `run(tag)` reads the register into `DM->CDS` whichever entry fired. For tag 1 it then stops with an `inform` saying the Excel export isn't available. The data is already loaded, so only the writing step is missing. The other reports are gaining the same ability through a shared `ExportToExcel` that takes the record set, the template `modrap.xlt` found via `Platform::inProgramFolder`, and a report name. I'll call it here with `DM->CDS` and "Registrul lucrătorilor" rather than writing a separate spreadsheet writer for the register. The early return stays, so no preview is built. The print path (tag 0) is unchanged.

The test sets the program folder to the database folder and restores it afterwards. It triggers the Excel action and expects no errors and no preview. It expects exactly one opened file, under `Export/` and named "Registrul lucrătorilor" plus the clock's date. The sheet has the eight AP_ column names in row 2. An empty last name leaves its cell absent. CPAS and IDNP are stored as text (format "@"), and the birth date is a serial number formatted dd.mm.yyyy. Triggering print afterwards should still produce the preview and open no further file.